Some test sources no longer match what the project's formatter produces. In the ranking-rebuild differential test, one include is out of alphabetical order and several lines break where the formatter would not. Among them are a few aggregate initializers, a ternary, a function signature and two long text expectations. A bad-archive test has the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The files should match the formatter's output exactly, with no change in what the tests do or check.

The ranking-rebuild differential test's layout is not what the formatter gives. The include block is sorted by path except for one entry: "register/register_files.h" sits after "round/standings.h" when it belongs just before "round/acceptance.h". The test also has several hand-wrapped constructs that the formatter would lay out another way. Because behaviour is not the issue, the work is limited to whitespace and include order. No literal, argument or expected string may change.

The cause looks like lines written or edited by hand without running the formatter. From how the reflowed lines pack, the column limit is probably 100. The parameter list of end_tournament fits "dir, settings, clock" on the first line, and the ternary that builds every_game breaks before the colon with the alternative aligned under the true branch. In the case table of SameFourFilesAsTheLiteralReplay, the two long entries whose label strings do not fit with their numbers on one line get one element per line. The shorter entries that fit stay packed. The two EXPECT_SAME_TEXT calls in RebuildEqualsEndingTheTournamentsOneByOne move their first argument onto a fresh line after the open parenthesis, so the concatenated string pieces sit at a uniform indent and dir.read(...) follows as the last argument.

I could re-wrap these by eye, but that is how the drift started. The better approach is to run the formatter over the files and accept its output unchanged, so the next run is a no-op. I also don't want to touch the formatter configuration to fit the current layout. The rest of the codebase presumably already follows it, so bending the config for one file would just move the churn elsewhere.

The same pass applies to the bad-archive range test in another file. There, RangeCase entries such as "lowest and highest score" and "negative typed rating other than none" now fit more on their first line. The error-message string for the "tournament rank of an int's end" case lines up one column past the brace instead of sitting three columns further in. The concatenation that builds `text` rebalances where it breaks. As in the ranking test, the adjacent string literals still join at compile time to the same message, so the expected texts stay byte for byte the same. Other test files may have the same drift, and they should get the same treatment in one go.

The one edge case that needs thought is the include reorder. Moving register_files.h ahead of the round headers could only matter if some header silently depended on an earlier include for its declarations. The headers are presumably self-contained, but I still need to confirm it builds cleanly with the new order rather than assume. Nothing else depends on line positions: there are no line-number assertions, and the source lines SCOPED_TRACE records only show up in failure messages next to the labels.

No new test is needed, because the behaviour must not change. What pins this down is that the existing ranking-rebuild and bad-archive cases keep compiling and passing with the same expected files. A formatter check in dry-run mode over these files should then report no differences. That check is the real guard against the drift coming back.